Several tests build their own store connection and scratch dataset by hand, repeating the dataset name and the database file name in each place. Each test should get its scratch dataset from one shared setup, so the wiring and naming are defined once and cannot drift apart.

Today SearchWithoutDatabaseTest builds a store::Connection from nowhere / "Namelot.mdb" and then a store::Dataset named "ADOQueryTemp" on that connection. The final check in FirstMatchRaisesTheClosedDatasetError repeats the "Namelot.mdb" literal to confirm that no database file was created. The progress window test repeats the same pair for its scratch dataset. I want one WiredStore helper that owns both pieces and exposes scratch, plus a databaseIn(dir) helper that gives the database path inside a directory. The fixture then holds a WiredStore built from databaseIn(nowhere.path()) and keeps scratch as a reference to wired.scratch, so the test bodies stay as they are. The exists() check uses databaseIn as well. That way, if the file name changes, this assertion cannot pass just because it looks for a file that no longer exists.

Member order matters here. The nowhere TempDir has to be declared before wired. The reference also has to be bound after wired, and the declaration order already gives both. The Rows alias in this file looks unused, so it can go; I should confirm that by building. The tests should keep checking the same things as before: the "数据库打开失败" notice, no leaked descriptors, no file created, and a cancelled search still listing a partial count.